When two guarded files would put their copies into the same folder under the same names, one file's copies silently overwrite the other's. The same file can also be listed twice in the settings. The user should be told about both clearly, in Russian and English. Clashing files should be held and shown as failing, and a clashing addition should be refused.

The texts table holds one Russian and one English entry for every value of Text, in enum order, and its size is fixed by Text::Count_. Today it has no wording for a copy-name clash or for a repeated listing. The status code and tray code need that wording when a file is held because of a clash. The tip and the notification need a long form that names the other file as %1 and a short form for the list of files. The properties window needs a refusal that names the other file and tells the user to choose another copy folder. Loading the settings needs a line that names both listings and says the file is copied once.

I add NamesShared, NamesSharedShort, NamesSharedRefused and SameFileListed right after FileGuardedAlready, which matches where the enum adds them. That keeps the entries aligned with the enum's order. I also keep the %1/%2 placeholders consistent with the Fill calls. A test should check that every entry's key matches its position and that both languages carry the same placeholders.